Every chart test builds the same fixture by hand. Each one creates a QLineSeries and two QValueAxis objects, adds them to the chart, attaches the axes and wraps the series in a StoreChart. The copies can drift from the series that production code builds, so a test could exercise a chart that is set up differently from the real one. Tests should build their series the way the application does, and each fixture should shrink to what it actually varies.

Today this zoom-chart fixture builds its own series and axes with new. It adds them to view.chart() and attaches the bottom and left axes. It then constructs a StoreChart inline and keeps no pointer to it. Production has AddStoreLineSeries, but that function takes a QChartView and also attaches ChartReadout and the chart menu, which the tests don't want. I'll split off a chart-only core, AddStoreSeries, that builds the series, its axes and the binding. Then a small test helper can call it with a default name and pen. A lookup can also fetch the chart's horizontal or vertical value axis, so fixtures keep their x and y members.

Member initialisation order matters here. The binding has to come after view and before series, x and y, since those read from it and from the chart. The other fixtures get the same treatment, including the one that used a separate QChart, which now uses view.chart(). The tests should still pass unchanged, and they pin down that the helper attaches both value axes. Keeping the binding as a member also replaces the unowned temporary with something a test can name.